Strokes that reach far, such as long, thin hatching lines at random angles with no vertical spacing, are very slow to render. Each sample tests every cell within the stroke's reach, which can be thousands of cells, although almost none of those strokes actually touch the sample. I want these strokes to render much faster. The output must stay bit for bit identical: same coverage, same colour mix, same cell order. Ordinary strokes should cost nothing extra. Scattered or coarse sampling, where few samples share a neighbourhood, must not get noticeably slower.

Today SampleCells derives a window of cells from the sample position, the cell size and the margins. It then calls StrokeCoverage for every cell in that window, in column then row order, and accumulates the colour sums and the combined coverage. The margins grow with stroke length, so a length of 1000 at width 0.1 gives each sample a huge window. Most of those strokes miss the sample entirely, because a long thin box at a random angle covers only a sliver of the area the window spans. The window is only a bound on where stroke centres can lie. Tightening it per sample would still leave one test per candidate cell.

My plan is to share the pruning among nearby samples. I cut stroke space into square tiles whose side is a power of two. For each tile I list the cells whose stroke may touch some point of the tile, and I keep that list in a cache that render threads share. A sample finds its tile by flooring, takes the tile's list, and drops entries outside its own window. The result is exactly the subset of its own cells that can be nonzero, visited in the same order. Order matters because the sums are float additions. A cell is left out only when its coverage is zero everywhere in the tile, so the mix cannot change.

The pruning test must never reject a stroke that StrokeCoverage would accept, including rounding effects. To keep the two in step, I'll factor the centre, direction, width and half-length out of StrokeCoverage into shared helpers. The seed, ShapeOf and HalfLength then come from one place. The test itself is a separating-axis check in double between the rotated stroke box and the square. It uses the four edge directions, which is exact for two rectangles. A relative slack absorbs float error, including a different fused rounding in StrokeCoverage. Strokes of no width are rejected in both places. The shape is taken before damping, so I still need to check that damping only ever shrinks coverage and never widens a stroke beyond its undamped box.

Tile size comes from a cost model applied to the settings in Update. Tiles are skipped when the stroke is solid, the cell sizes or margins are not finite or positive, or a sample visits fewer than 256 cells. Otherwise I try powers of two from 2^-4 to 2^8 and pick the cheapest, counting each tile's kept cells plus the build cost spread over the samples that share the tile. A size must at least halve the per-sample work to be chosen. Sizes whose kept count exceeds half a cache slot are not tried. Update also has to create, reset or drop the cache whenever the settings change, because stale lists belong to the old settings.

Several things fall back to the plain loop. A tile seen for the first time is only marked as seen, so scattered sampling never pays to build a list it uses once; the list is built on the second visit. A tile with too many cells to fit a slot, or a tile number beyond the cache's bound, also uses the plain loop. The bound matters because tile corners must be exact floats, so the window taken at the tile's corners really contains every sample's window. That holds because the window bounds never decrease as x or y grows. I'll move the colour mixing into a small accumulator so both paths share it.

Tests should check three things. First, StrokeMayCoverSquare never returns false where StrokeCoverage is positive, including at the rounding limit near edges and for zero-size squares. Second, tiled and untiled sampling give bitwise equal results across tile boundaries, negative coordinates and frame steps. Third, ordinary settings plan a tile size of 0. Benchmarks should cover the dense far-reaching case and the scattered worst case.